Procedural noise does not line up between layers. A shape and its drop shadow, or a shape and the wider layer a blur produces, show different grain where they overlap in the document, and layers with fractional corners drift by a unit. The pattern also runs upside down relative to the document. The same document position should get the same noise factor in every layer, whatever the layer's size or corner, so that stacked effects read as one continuous grain.

Today `ApplyNoise` anchors the lattice at `Anchor(rect.xMin)` and `Anchor(rect.yMin)`, where `Anchor` truncates, and reads pixel (j, i) at (x0 + j, y0 + i). Row 0 of the bitmap is the top of the image, so row i really lies near yMax − 1 − i, not yMin + i. Two layers that share a top edge but differ in height, such as a shape and a shadow reaching 8 units further down, therefore read the lattice at different places for the same spot. Truncation adds a second offset. Layers are placed on the nearest whole unit when composited, while trunc rounds toward zero, so a corner like 60.8 lands one unit away from where the layer actually sits.

I will make `Anchor` round to the nearest unit with floor(v + 0.5), keeping the finiteness check and the ±2^30 clamp. I will anchor on xMin and yMax and read pixel (j, i) at the lower-left corner of its unit, (left + j, top − 1 − i). I could keep yMin and flip the row using the bitmap height, but that ties the result to how the height is rounded. Anchoring on the top edge matches where row 0 actually sits. The header comment needs rewording, and the existing tests' expected positions move: they now read at 41 − i, and the composite tests use top-left anchors of 70 and 9. A new test should noise a shape, a shadow-sized rect, a blur-sized rect and a fractional rect, and check that the bytes match at the same document positions. It should also require enough varied pixels that the check is not trivially passing.